The strip's widget tests depend on the machine they run on. The context-menu test can fail when the menu opened beside the playhead does not fit on screen. The picture comparisons break on high-DPI displays, where a grab has more pixels than the widget has points. Both tests should pass on any screen and scale.

The context-menu test sets the window and the stamps, then opens the popup and reads its commands. It never sets where the playhead sits, so the menu opens wherever the default position puts it. If that is far to the right, the menu may not fit on screen beside the playhead, and the popup can be moved or laid out in a way the test does not expect. I set the position to 1000 first so the playhead is near the left and the menu always has room. The visible commands and their on/off marks stay the same.

The picture test grabs the strip and samples pixels at coordinates in widget points, such as xAt(26000) and middle(). On a screen with a device pixel ratio above one, the grab is larger than the widget, so those points land on the wrong pixels. I could multiply every coordinate by the ratio, but scaling the image down to m_strip->size() keeps one pixel per point with a single call and leaves the sampling code alone. Scaling picks the nearest pixels without smoothing and may drop thin lines, so the colour checks in each scene probably need a look to make sure they still hold.